When saving a drawing fails partway, for example writing the temporary copy or renaming it into place, the journal still says that drawing was being saved. A later undo of that run then treats the untouched drawing as one it may need to restore. Failed saves should be recorded as not having happened, so undo leaves those drawings alone.

DrawingFile::replace calls journal.recordSaving before it does any work, so that a run which is cut short says which drawing was in progress. If writeTemporary throws, the exception passes straight out of replace; if a later step throws (checkUnchanged, the bak handling, the rename into place), the code unlinks the temporary and rethrows. Nothing tells the journal that the drawing was left as it was. undoRun fills its saving map from "saving" lines, so the drawing stays listed as in flight. I plan to add a "notsaved" record that undoRun reads as an erase from that map.

writeTemporary sits outside the existing try, so it needs its own catch, and the existing catch-all gets the same call. recordNotSaved has to be noexcept, because a second exception here would replace the real error. If it can't append, the "saving" line simply stays. The comment in recordNotSaved expects undo to then name the drawing without touching it, but whether undoRun really behaves that way still needs a look. Tests should make writeTemporary fail and make the rename fail, then check that the journal ends with "notsaved" for that path and that undo no longer lists the drawing as in flight.